Reading a table or index from the tables layer goes through a byte-source wrapper, opened with two bare booleans for read/write and exclusive. That wrapper is being retired. Tables, memos and compound indexes should instead open straight from a platform file, with the open mode given as an options value. File names should match regardless of case, so mixed-case data works on case-sensitive file systems. The corpus tests that check every evaluable index tag against its table should exercise this same opening path, so the tag and table checks still pass.

This test opens each corpus table with dbf::open_table(path, false, false, &status). It opens the matching index through tables::open_file_source with the same two false flags, wraps the result in a ByteSource and hands it to cdx::IndexFile::open. The tables layer is moving off ByteSource. open_table now takes platform::OpenOptions, and index and memo opening take a platform::RandomAccessFile. So this file no longer builds against it, and it should mirror the other kv3dump callers.

I'll swap the include of the byte-source header for the open-file one and drop the ByteSource using-declarations. Tables get opened with default options, {}. Indexes go through tables::open_file with {} and NameMatch::kAnyCase, which gives a unique_ptr<platform::RandomAccessFile>. I'm choosing kAnyCase over an exact match because open_table and the kv3dump helpers use it too. Corpus file names may differ in case from how they are referenced, so the test should resolve them as the tool does. I'm assuming {} means read-only and shared, which the old false, false meant. I still need to confirm that in OpenOptions.

In SkippedTagsSayWhy the open call sits inline inside IndexFile::open, so a failed open passes a null file along. The old code did the same with a null ByteSource. I still need to check that IndexFile::open reports a status rather than dereferencing null. The assertions themselves stay put. Every evaluable tag in the corpus must still match its table, and the NOTDELETED tag must still be skipped with the reason "bitmap tag". That shows the new opening path reads the same bytes the old wrapper did. Compound indexes, tables and memos go through it.